The tool should build on Windows as well as Linux. Right now the staging lock stores a POSIX file descriptor as a plain int, which cannot hold a Windows file handle. That is one of the places keeping the Windows build from happening.

Right now StagingLock opens the lock file in the staging folder with open(), using O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking exclusive flock on it and closes the descriptor in the destructor. The member fd_ is an int that defaults to -1. On Windows the lock would be a HANDLE, which is pointer-sized, so an int member cannot hold it. The rest of the project is moving toward Windows support already, for example with OpenFile, TruncateFile and SeekFile in ZipWriter and the readers.

I'm widening the member to a std::intptr_t named lock_, so it can hold either kind of value, and I'll add <cstdint> to the header. I'll keep -1 as the "no file" value and document that in the header. I'm not adding a separate Windows-only member or an #ifdef'd type, because one integer is simpler. The Linux calls now need explicit casts back to int for flock and close. The "lock_ >= 0" checks still work for descriptors. The Windows branch of this file still needs its own open, lock and close code, and probably a different invalid-handle check. A test should confirm that a second StagingLock on the same folder still sees the lock held on Linux.